Intra 16x16 luma and chroma blocks that carry only DC coefficients are reconstructed one sample at a time in scalar code. This is a hot path in the H.264 decoder. It should run a vectorised add-and-clip that is checked bit for bit against a plain reference.

When there is no AC, reconstructLuma16x16 computes (lumaDC + 32) >> 6 for each sample across 16 rows and then clips pred plus residual per pixel. The chroma DC-only branch fills 32 entries of a 64-entry array with one value so that storeRows can add it. In both cases every 4x4 block adds a single constant, so I want a helper on ResidualTransform that covers four rows of one to four groups of four columns, with each group taking its own value. Pred rows are 16 apart, which matches the prediction buffer. I keep addFlatPlain as the reference and write an SSE2 addFlat beside it, the same pairing as addTransform8x8Plain and addTransform8x8. Both are static because they need no per-instance state.

For the SSE2 path I widen to 16 bits, add with saturation and pack with unsigned saturation. Values outside int16 get clamped first. Once a sample is added, clamped and unclamped values still clip to the same end, so the result does not change. The stores must match the group count exactly, using 4, 8, 12 or 16 bytes, so nothing past the block gets written. Loads of 16 bytes read beyond the used columns, which is fine as long as pred rows are 16 wide. The test should compare the two forms on random values, values near ±255, values beyond 16 bits and raw random 32-bit values, together with pred samples weighted toward 0 and 255. It should cover every group count and check through a sentinel-filled destination that no extra bytes are touched.